Notes played in the first blocks of a new plugin instance are lost. The same happens after the arpeggiator is switched on or the voice settings change, while the kernel's program slot loads or restarts. Those notes should wait and then play in their original order. A chord struck right away must sound complete.

Today FillKernelEventList moves waiting events from the pending FIFO into the kernel's list whenever there is room, up to KernelEventList::kCapacity per block. It does not check whether the kernel can use them. While slot 0 isn't playing yet, a load is in progress, or a slot stop is pending, the kernel drops whatever notes it gets. So a chord sent in the first blocks of a new instance vanishes, and so do notes after an arpeggiator switch-on or a change of voice settings. The FIFO already keeps order and never loses events, so the simplest fix is to have it hold notes while the kernel is busy. I don't want to buffer them inside the kernel.

I'll add a small KernelTakesNotes predicate. It requires a kernel, slot 0 playing, no load in progress and no stop pending. FillKernelEventList returns early when it is false. Note-offs wait as well, so a note-off still never overtakes its note-on. I also need to update the header comments.

For the test, I'll construct a Player without the usual settling. I'll queue four note-ons and render several 512-frame blocks. The test should assert that exactly those four keys hold voices and that the later half of the output has audible level.